When a script run stops on a fatal error, whoever drives the engine cannot tell which script line it stopped on. The error message alone leaves users searching the script by hand. The engine should report the number of the last line it read, so a failed run can name the offending line. Package information settings and error messages must behave as they do now.

Today the engine keeps the package name, OS restriction and debug flag as three loose members. It parses them in setPackageParameter and checks the OS against a kOsRestrictions table in checkOsRestriction. All of that is self-contained and has nothing to do with running lines. I am moving it into a PackageInformation value with its own setParameter, plus a free checkOsRestriction that takes the restriction and System::osType(). That way it can be tested without a script file, and the engine shrinks before I add to it. load resets it with a fresh PackageInformation, and the accessors forward to its fields. The messages such as "Unrecognized debug setting: " must keep their exact text, because the existing tests compare it.

For the line number, the engine does not count lines itself. ScriptFile is the part that reads them, so linesRead() just asks scriptFile_. ScriptFile counts the line being classified as already read, so after a failure the count is that line's number, not the one before it. ScriptFile also moves its raw reading into a LineReader, which needs checking alongside. A test should pin both ways a run can fail. An alias definition failing on line 3 must give 3. A failure inside a later section, at line 4 after a section change, must give 4. I am also giving deleteFiles its own member. That is probably so it can refuse a recursive deletion that reaches a whole drive or share, and the platform layer needs that check as well.